Scroll arrows drawn with DrawFrameControl(DFC_SCROLL, …) come out too small when the face is narrow along the arrow's direction, as with one half of a horizontal spin button or the flat half of a grid cell's spin button. The arrow is sized by the face's shorter side alone, so in such faces it shrinks towards a single dot. The arrow should still read as a triangle pointing its way, scaled to the room across it and limited only by the room along it. This matters because tiny, dot-like glyphs make spin buttons look broken and hide their direction.

FrameControlPainter::Arrow draws a solid triangle whose lines narrow by two pixels towards the tip. Its depth today is max(1, min(width, height) / 4). For an arrow pointing left or right in a tall, narrow face, the small width sets the size even though the height has plenty of room. The same happens for up or down arrows in a wide, flat face. Narrow enough faces end up with a depth of one, which is just a dot.

I want to size the arrow from the face's extent across the arrow, at a quarter of it as now, and cap it by half the extent along the arrow so the triangle still fits. Here direction < 2 marks up and down, which I take to be the vertical arrows, so their across extent is the width and their along extent is the height. I considered a different divisor on the shorter side, but it would still tie the size to the wrong axis and change square faces for no gain. The max(1, …) floor stays, so degenerate faces still draw something. The centring through CenteredSquare and the pressed offset stay as they are, though I should check that a larger base still centres well in a narrow face.

The canvas test should cover all four directions in narrow faces: left and right in a 10×30 face, up and down in a 16×9 face. For each one it counts the clBtnText pixels on every line across the arrow, walking from tip to base and skipping lines with no ink. The counts must run 1, 3, 5, … with at least two lines, so the test pins both the direction and the triangle shape. The test needs a vector include. A spin-button test should also confirm that the horizontal halves point outward, with the left half pointing left and the right half pointing right.